A vehicle carrying a load on only one of its four stages, whether persons or parcels, must count as loaded just like one loaded on the first stage. If it is loaded but not marked for printing, publishing should make no vehicle, draw nothing and send nothing.

Publishing goes through each entry of mainState().TabAuta and, judging by the fields, decides from the osoby and jednostki per-stage arrays whether a vehicle is loaded, and from drukuj whether it is marked. What I need to be sure of is that a load on any single stage, of either kind, is enough to count. A check that looks only at some stages, or only at one kind, would class such a vehicle as empty. Whether the current check already reads all four stages and both kinds still needs a look. For an unmarked vehicle the visible result would be the same either way, so this case only shows whether the publish path stays quiet.

I'll use a data-driven test instead of one hand-picked case, so each of the four stages and both kinds is a separate row. Each row clears osoby, jednostki and drukuj on every vehicle and puts 2 in exactly one stage slot. It then clicks publikuj and expects kKoniec as the only message and an empty lokalne(). A fault tied to one stage or one kind then fails only the matching rows.

In the same area, the page-drawing tests should gain rows for a confirmed order at positions 3 and 4. Position 3, the return's pick-up, should carry the time and the mark. Position 4 should carry neither.